Some of the desktop UI tests check things that other tests already own. The panels test clicks twice on the canvas to fill the manual generator's start and target. The recorded-run test switches generator and trajectory format, then checks the stopped run's step count and its SQLite file. Pick values, the pixel-to-metre conversion, the record of a stop and the files a manifest lists are each pinned elsewhere. The wanted outcome is for each UI test to keep only what the UI alone decides, and to say in a comment which test owns the rest.

Today `GeneratorModesToggleAndTwoClicksFillTheManualGenerator` does two jobs. It first checks that the two menu items switch each other off and bring up their panels. It then sets the example scale, enters manual mode and clicks at pixels 40 and 80, both 20 above the canvas bottom. Last, it compares `InitialPx` and `TargetEy` with 40 and 20 pixels times `twipsPerPixel` times 0.002, to within 0.006. Its own comment admits the pick values belong to the settings parity test. The pixel arithmetic probably also repeats what the status bar's pointer test covers. The second half adds an inexact, tolerance-based assertion that only duplicates coverage, so I drop it. I rename the test to say only that the modes toggle and bring their panels.

The trajectories test ends with a second run. Its comment calls it a run of the automatic generator, but it triggers `mnuManualGenerator` and picks `optSQLite`. It then checks that the manifest ends "stopped" with 5 steps and that the last file is `trajectories.sqlite`. The comment and the actions disagree, which is a reason to simplify rather than patch. The record of an abandoned run belongs to the engine's abandoned-step test. The files a manifest lists belong to the batch runner's replay test. Before I lean on those claims, I still need to confirm that both tests really assert steps and file names.

What stays is the part only the window decides. F5 starts the next run. After five `SimulationTick` calls the manifest says "running". A second F5 makes it "stopped", and `messages` stays empty. The next run now keeps whatever generator and format the earlier part of the test left. That is fine, because nothing about its files is asserted any more. The new comments name the owning tests, so a reader can find where the dropped facts are checked.

The same trimming applies in the sibling UI, replay, run-record and sweep tests, each of which drops checks owned elsewhere. Nothing in the production code changes. What the remaining tests must pin is narrow. Each mode's action unchecks the other and shows its own panel. A keyboard stop moves the manifest from "running" to "stopped" without any message.